Several GUI test suites each carry their own copy of the same window-driving steps. One is running the save command, choosing text or spreadsheet in the format dialog, setting the profile checkbox and confirming. Others are finding that dialog, waiting for I/O runs to end, and picking a province from the list as a click would. These copies drift apart and make new tests verbose. The shared window test fixture should offer these steps once, so that every suite drives the window the same way.

Right now the save-and-open test class has its own formatDialog, confirm, save and runsEnded helpers. The journal recovery test repeats the same sequence inline in saveAsText. It triggers the save action, looks up the "TForm10" dialog, checks "RadioText", clicks "ButtonConfirm", and polls ioCommands()->runsUnderWay(). The search test picks a province by calling setCurrentIndex and then emitting activated by hand. I want these on WindowTest, beside setKeyword and setProvince.

The fixture implementation needs QAction, QCheckBox, QPushButton, QRadioButton, QTest and the io_commands header. The header needs QDialog for the formatDialog return type, and the test files drop the includes they no longer use.

saveAs takes the spreadsheet choice and the withProfile flag. It always sets the profile checkbox explicitly. The journal test's copy left that checkbox alone, so there it now gets passed false, and I should check that this matches what it expected.

pickProvince has to emit activated after setting the index, because setCurrentIndex alone does not act like a user click.

I keep the radio lookup local to the save-open test, since only that test reads radios directly. The tests should keep passing as before. The save-open test can now loop over both formats and check the remembered choice and the open filter through the shared helpers.